Several benchmark sources each carry their own copy of the same lambda that makes libpng write an encoded PNG into a std::vector. This generated-PNG helper is one of them. The copies should go to one shared piece of code, so the in-memory write behaves the same everywhere and fixes land once.

Today GeneratedPng calls png_set_write_fn with &file as the io pointer and an inline lambda. The lambda pulls the vector back through png_get_io_ptr and appends each chunk of data to its end. It passes nullptr as the flush callback. The same block, apart from variable names, appears in EncodeLibpng and in the corpus Encode function. I want one helper in a shared libpng_memory header that takes the png struct and the target vector. Each of the three call sites then becomes a single call placed where png_set_write_fn sits now. The call must stay after the setjmp error branch and before png_set_IHDR. This keeps the order of setup unchanged.

The helper has to match the old behaviour exactly. That means appending, not overwriting, and keeping a null flush so libpng skips flushing. If it used a captureless function pointer plus the io pointer, the vector's lifetime stays the caller's job, as before. The new header probably also needs its own build entry, which I still need to check. A test should check that the decoded bytes from GeneratedPng round-trip unchanged.